The admission-number box on the login form takes unlimited text. A learner can type or paste an arbitrarily long string, which then gets echoed into the "does not exist" warning. The text box needs a character cap, like the old single-line control's MaxLength.

TextBox derives from QPlainTextEdit, which has no maxLength of its own. Its textChanged handler now only sets m_edited when the change did not come from setText (m_assigning guards that). So nothing stops typing or pasting past any length. I'll add an m_maxLength field with a setter where 0 means no limit. From the textChanged path I'll call a private keepWithinMaxLength that trims the text whenever characterCount() - 1 (the document counts a trailing paragraph separator) exceeds the limit.

Filtering key presses can't catch paste, drag-drop or IME input, so truncating after the change is the simpler way to cover all of them. While I reassign the text, the trim sets m_assigning so the handler doesn't re-enter. If the cut lands after a high surrogate, I drop that surrogate so no half pair is left. The cursor is clamped to the kept length. setText itself bypasses the limit, as the guard implies. Form12 sets a cap of 64.

Tests should pin down:
- pasting over the limit truncates to exactly the limit
- an emoji straddling the boundary is dropped whole
- a limit of 0 leaves input unrestricted